The opening commands carry their own copy of the rules for classifying files: the kind by extension, the exported slide-show and album pages, and which setting remembers the last source of each kind. The reader classifies sources too, so the same rules live in two places and can drift apart. I want one place that decides a source's kind. The opening code should keep only the package check, which is its own concern.

Today this file defines extensionOf, fileKind with a FileKind enum that includes Package, isSlideShowPage, isAlbumPage and rememberedSourceKey. Callers in the opening and text-size commands use them. Those callers are moving to sourceKind, isExportedPage and defaultSource from the shared SourceFiles header. So I delete the duplicate classification here and keep only isPackage. That is the one kind the reader has no reason to know about, which is why SourceKind has no Package case. I write isPackage with QFileInfo::suffix and a case-insensitive compare to "exe". suffix looks only at the text after the last dot of the file name, so a folder named "a.exe" or a name like "Bilder.exe.txt" does not count. I should check that the shared sourceKind keeps the old rules, in particular "htm…" as a prefix match.

The mapping from kind to setting key moves into rememberSource in the opening code, as a switch over SourceKind. Other returns early, which keeps "packages and other files change nothing". The header comment, its includes and the size command's include have to follow. The old test for kinds goes away from here. The new test pins isPackage: upper and lower case "exe" match, and a bare "exe" name, a trailing other extension, and a dotted folder do not.